When the serial port cannot be opened, the message box says only that port initialisation failed. It does not say which port was tried or what the system reported, so users cannot tell a wrong port name from a busy or missing device. A detection run that gives way to a user's command can also leave stale answers on the line, or the sensor partway through a command, and that upsets the next exchange. The message should name the port and the reason. The next command should start on a quiet line. The program should also offer a sensible default port, except in the demo's simulated mode.

Today the open-failure handler in SensorLink's constructor builds the message from msg::kPortInit and adds the group hint from link::PermissionHint only when permission was denied. Otherwise nothing says which port failed or why. The link layer is gaining link::PortFailureLine, which takes the name and reason from the OpenFailure and covers an empty name and an empty error. So I append that line to request.text before the permission hint, and the hint stays a separate line after it. In DetectSensor, after m_ports->Abandon(false), a run that gave way may still have bytes arriving and the sensor may be inside a command. Running the pending command straight away would mix those with the new exchange. I call m_ports->Settle() first, so the line waits for quiet, and for the sensor idle time when the sensor may be inside a command, before m_pending executes.

LinkServices is getting a DefaultPort(). I forward it to link::DefaultPort(), but return an empty string when m_simulate is set, because the simulated sensor needs no real port. Tests should pin down three things. The message must contain the port line, and the hint as well when permission was denied. A pending command must run only after Settle has drained the line. DefaultPort must be empty in simulation.